When the CLI opens a gzipped FITS file whose image sits in an extension, `--header` should list the image header's cards exactly as they stand in the file. That means XTENSION, COMMENT and HISTORY cards, repeated keywords such as two FILTER cards, and CONTINUE cards, each kept in file order. Without this, users cannot see the real header of such frames.

The header output today comes from HeaderText, which writes keyword TAB value TAB comment from the frame's keyed header. A keyed list probably folds repeated keywords and has no natural place for commentary or CONTINUE cards. It may also not hold the cards at all for a compressed extension frame. I am adding HeaderListing(const Workspace&), which walks the image header's cards in order and keeps the same tab layout. It falls back to the keyed list of HeaderText only where that is all there is. I am not extending HeaderText itself because it works from a TFits rather than the workspace.

A CLI test against frames/extension.fits.gz should pin down several outputs. The XTENSION card must keep its quoted padded value and comment. A HISTORY line must show an empty value, with a slash kept inside its text rather than taken as a comment. Both FILTER cards must appear in file order, and the CONTINUE card must appear with an empty comment. --frame-info must still print Width=7, Height=5, BitPix=16. --contrast auto must still report "automatic contrast: mink=" on stderr, and a bad mode like "autox" must exit with status 2.